Publication::Settle currently writes its own log entries, the "previous xml file is put back" or "new xml file is removed" message and the error entry when an undo fails. To write them it needs a LogFile, so the header pulls in the logging layer. The process layer should not know about the checksum procedure's log wording. Settling should only do the work and tell the caller what happened. The caller then writes the same entries as before, exactly once.

Right now Settle(LogFile&, RecordOutcome) does everything in one place. It guards against running twice with m_settled.exchange. It keeps the new document when nothing was replaced or the outcome is Made. Otherwise it renames m_kept back over the path, or removes the path where there was no previous document. It then writes a MSG entry under modMain/SubUpdateXmlCheckSum, or a step-240 error entry if the undo failed, and releases the lock. Because of that logging, the header includes log/log.h, and the process layer hard-codes module and function names that belong to the checksum code.

My plan is for Settle(RecordOutcome) to return a small result: an action, plus an optional Failure for the undo that failed. The actions are AlreadySettled, Kept, PreviousPutBack, NewRemoved and UndoFailed. They are enough for the caller to rebuild the old text, including the "outcome unknown" versus "not updated" prefix, which it can work out from the outcome it already holds. I considered passing a callback into Settle instead, but that still leaves the process layer deciding when to report. Returning a value keeps Settle noexcept and easy to test. The header can then include common/failure.h instead of log.h.

The checksum code gets a SettlePublication(log, publication, outcome) helper that switches on the action. It stays silent for AlreadySettled and Kept, writes the same two message strings, and uses kSettleStep = 240 for UndoFailed. The publisher tests need to call that helper and create the Publication up front. A test should pin down that each case produces exactly its expected entry, or none for Made, and that a second Settle reports AlreadySettled and logs nothing.